Two places clip a line segment to the screen with their own copies of the same Liang–Barsky loop. One is the SDL platform's line clipping and the other is the on-screen length estimate used for drawing cost. Each copy does its own finiteness check and uses a one-pixel margin. I want one shared, tested routine in the geometry helpers so the two copies cannot drift apart, and the edge behaviour should be pinned down by tests.

SdlPlatform::ClipLine and LengthOnScreen each check that the ends are finite, build the p/q arrays for the four sides, and narrow t0 and t1. They bail out when a parallel side's q is negative or when t0 passes t1. They differ only in how the bounds are written: one uses lo, hix and hiy, and the other bakes the +1 margin into q. I'll move this into a ClipSegment in the geometry helpers. It takes a general box as left, top, right and bottom, and returns the parameter range instead of clipped points. That way ClipLine can still interpolate in doubles from the float ends, and LengthOnScreen can multiply by hypot. Both callers pass -1, -1, w+1, h+1 to keep the pixel margin. Returning t values is better than returning clipped coordinates because LengthOnScreen only needs the span, and ClipLine has to cast back to float itself.

The tests should pin down several cases. A horizontal crossing with both ends outside should give t0 of 0.25 and t1 of 0.75. A zero-length dot inside the box should give exactly 0 and 1. A very long segment running beside the box must be rejected on the parallel-side test, however long it is. A diagonal that passes just outside the corner gives t0 greater than t1, so it should be rejected. A NaN end must return false and not slip through the comparisons.